The paste and empty-box helpers used by the entry-window keyboard tests live only in one test fixture. A new test of every way text reaches an entry box needs the same Ctrl+V-with-clipboard and cleared-box helpers. Make them shared so neither suite keeps its own copy.

Today FieldKeyboardUser derives from SmallEntryHostTest and adds two protected helpers. paste puts text on the clipboard and sends Ctrl+V to a TextBox. emptied clears the box, clicks into it, and throws away what host->recorded holds. That file includes QClipboard. I'm adding a test of the entry window, EntryWaysIn, that also derives from SmallEntryHostTest and needs to paste. Copying the helpers would leave two versions that could drift apart, so I'll move both into SmallEntryHostTest beside type and clickBox. I'll move the QClipboard include into the support header with them.

After that, FieldKeyboardUser becomes an empty subclass. I'll keep it rather than renaming every TEST_F in the file. Its calls to paste and emptied should resolve to the base versions unchanged, since they have the same signatures and the same behaviour. The list window's CellWaysIn has its own column-based paste on a different fixture, so it stays as it is. The existing keyboard tests passing unchanged is the check that the move kept behaviour.